The "Resumen de Notas" panel only lets you pick a course and type a school year, so there is no way to print the grade summary. Users need to choose an ordering, limit it to active students, choose a grading period, and print the report for the selected course.

Right now construirResumen builds a QFormLayout with just Combo1 for the course and CursoEscolar for the year, with nothing wired to it. I need an ordering combo (Varón–Mujer, Mujer–Varón, Alfabético), a "Sólo Activos" checkbox that starts checked, a period combo that is filled when a course is activated, and a print button. That means new members in the header, a grid layout in place of the form, and two slots: CargarPeriodosResumen and ImprimirResumen. A grid suits this better than a form because the ordering combo and the checkbox share one row.

The course has to be resolved by its id rather than its description, since two courses can share a description. I look up cod by id, and I stop if the course no longer exists or no report-card subjects are marked. A test should build two courses with the same description and different marked subjects, then check that the impboletin rows follow only the chosen course, the ordering and the active filter.